When a solution window's chart is enlarged, its texts, lines and margins stay at the size they have at the chart's design size. On large or high-resolution screens they become tiny and hard to read. Charts larger than the design size should scale up their texts, lines and margins proportionally, the way a slide does when it is enlarged.

The test viewsFillAnySize renders the view at various sizes. It then checks that the frame's right edge lies within 30 pixels of the view's width and its bottom edge within 70 pixels of its height. Those bounds assume fixed margins. Once the drawing grows, the tick numbers and axis titles grow too, so the margins around the frame widen in proportion. A fixed bound would then fail at large sizes even though the layout is correct.

I don't want to loosen the bounds to arbitrary larger numbers, because that would hide a real layout bug. Instead I compute charts::drawingScale of the requested size and multiply both tolerances by it. I also pin the scale the layout's style actually carries, style.scale, to that same value. This way the test proves that the view applies the growth it claims, and it does not merely accept wider margins.

The scale never drops below 1, so at small sizes the original bounds still hold. I keep the checks that the frame edge is a dark line inside the image.